Today the SIMD inverse-DCT kernels share only the 8-point butterfly. Each kernel still writes its own whole-block sequence: loading and dequantising the coefficients, the row pass, the transpose, the column pass, the rounding and byte extraction, and the final transpose. Because of that, the "line for line the same as the portable form" guarantee stops at the butterfly. Any kernel that works with narrower registers, and so holds the block in pieces, would have to repeat all of that sequence again. I want the whole-block pipeline written once and shared, with the same output and with the block still kept in registers.

At present the header gives only ZuvoIdctPass, which is templated on an Ops that supplies Add, Sub and MulShift. The AVX2 kernel's Samples function does the rest itself. For each of the eight rows it widens the int16 coefficients, multiplies them by the table and shifts right by 11. It then runs the pass, calls its own Transpose8, runs the pass again, adds 127, shifts by 8, masks to 0xFF, and transposes once more. None of that is shared. A kernel with 128-bit registers holds only four 32-bit lanes, so it needs two registers per row and a transpose that works across them. It would end up copying and reshaping this whole sequence.

My plan is to add a second template next to the pass that runs the full sequence over a block stored as V m[Ops::kHalves][8]. Here m[h][i] is row i, columns h*L through h*L+L-1. Ops supplies the parts that depend on register width: Load(coef, table, i, h), Transpose(m) and Sample(v). The sequence is: load each piece and run the pass, transpose, run the pass on each piece and sample it, then transpose again. The other option is to let each kernel keep its own driver and share only small helpers. That still leaves the order of operations duplicated, and that order is exactly what must match the portable form. Putting the width-specific operations behind Ops is the smaller seam.

Performance is the main risk. The AVX2 code relies on all eight vectors staying in registers. A templated loop over m[h][i] could leave the block in memory. So I'll mark the template always_inline and add GCC unroll pragmas: 2 for the outer loop over h and 8 for the rows. The pragma of 2 matches kHalves of 1 or 2. A wider split would not be fully unrolled, but it would still be correct. I also need <stdint.h> for int16_t and uint32_t.

In the AVX2 file, Ops gains the V typedef, kHalves = 1, Load, Sample, and a Transpose that takes m[1][8] and holds the former Transpose8 body. Samples becomes a thin wrapper. Other SIMD kernels probably need the same treatment, which is worth checking. For tests, I want random coefficient blocks and tables compared byte-for-byte against the portable decoder on every kernel. The cases should include extreme int16 values, so that 32-bit wrapping in the products and sums is exercised, and large outputs, so that the low-8-bit truncation is exercised.